Fitting a circle by its edge goes wrong on real particles. A shaded particle with a darker border band is found by its inner shading rather than its outline. A single ray that escapes far beyond the rim pulls the whole circle off. Both should give the true rim.

Today fitCircle starts with every point kept. It runs an algebraic fit, then the geometric fit, and drops points beyond three robust standard deviations (at least half a pixel). One point 200 px out drags that first fit so far that the distances no longer single it out, so the rejection never recovers. I will seed the kept set from a consensus instead. Candidate circles pass through three points a third of the way round from each other, and the candidate with the most points within 2 % of its radius (at least a pixel) gives the starting set. If that set has fewer than the wanted minimum, I fall back to keeping all points. The header comment on the fit should say so.

For edges, a ray now accepts any change above minimumStep and noiseFactor times the inner noise. Gradual shading meets those tests long before the rim. So I am adding a minimum gradient peak of 6 grey levels per pixel, as snapping asks, and the ray logic has to use it. Tests should pin two things. A shaded particle clicked off-centre must give its radius and centre within 0.15 px. Sixty-four points with one far outlier must fit exactly, keeping 63.